The options model mirrors the dialog's widgets rather than the options themselves. Its fields are named after controls (Text1, Check1, Combo2, Label25), and it also holds widget state such as button enablement, captions and the version label. The dialog writes these fields directly, so nothing else learns of a change. The dialog also has to copy the blocked counter into every browser window by hand. The model should hold plainly named options and announce each change, so the dialog and other windows follow it. The visible behaviour of the dialog must stay the same.

In the signal wiring, each plain check box is paired with a `bool OptionsModel::*` member pointer, which `checkToggled` writes through. The home-page entry writes `m.Text1` and sets `m.SetHP_Enabled`. Combo2 writes `m.Combo2` directly. The dialog also watches Label25's label and copies its text into `Label1` of every `frmBrowser` in `ctx_.browsers()`, which is the only reason this file includes frmBrowser.hpp. So the model stores widget state, and changes reach other windows only because the dialog pushes them. Tests even have to assign `model().Label25` and then call `syncFromModel()` by hand.

I am moving the model to option-named fields (homePage, searchEngine, saveHistory, statusBar, lockBrowser and so on). Writes go through setters keyed by an `OptionId`, and the model emits `signalChanged`. The check-box table then pairs each box with an id, and the text handlers call `model().setText` with `OptionId::HomePage` or `OptionId::PopupTarget`. I could simply rename the member pointers, but they let callers write fields directly with no notification, and notification is the point. An id gives one entry point that can emit.

The Label25-to-browser copy leaves this file. The browser windows probably need to update their counter from the model's change signal themselves, which still needs a look in the browser code. Widget-only state leaves the model:
- Set is enabled on edit, and at load when the stored home page differs from `site::kHome`.
- Apply is enabled after the load.
- Restore depends on whether the swatches are at their defaults.
- The version caption is built from the build constants.
- The Unlock caption and Frame13's sensitivity are set at load.

The dialog subscribes to `signalChanged` and `signalApplied` after `connectSignals`. This file keeps the `syncing_` guards so programmatic fills are not written back. `syncFromModel` should only set Text1 when the text differs, so a change coming back from the model does not reset the entry while the user is typing. It should also save and restore the prior `syncing_` value so nested syncs don't clear the flag early. Other users of the old names, such as the lock checks, must switch to the new fields.

Tests should pin these points:
- Each check box stores its value under the right option and enables Apply.
- The engine choice lands in `searchEngine`.
- `setText(OptionId::BlockedCount, "12")` reaches Label25 and the Apply output with no manual sync.
- The version label still begins "Larkspan [Ver ".
- A reload reads back `styleChoice`, `scrollStyle` and `saveHistory`.